Turning a key's printed name ("SOS", "ENT", "0".."9") back into a key is done three separate ways. The sim session's press command has its own hand-written table, the test fixture loops over keyName, and the benchmark keeps a private helper. These can drift apart from keyName and from each other. There should be one shared name-to-key lookup that always agrees with keyName, used everywhere.

In SimSession::execute, "press X" calls a local parseKey. It checks the name against a static table of sixteen name/key pairs and fills an out-parameter. The test fixture's press(const std::string&) walks every Key up to kKeyCount comparing against keyName. The bench file has its own keyNamed that does the same walk and returns std::optional<Key>. The table in parseKey repeats what keyName already knows, so if a key is renamed or added, the sim's press command could quietly stop matching what keyName prints.

I'll move the bench's optional-returning form into the library beside keyName and declare it in the header, adding the optional and string_view includes there. It loops over keyName, so the two cannot disagree, and it beats the out-parameter style. Then I delete parseKey, have execute fall through to PanelControl parsing when the lookup returns nothing, and point the fixture and the bench at the shared function. The bench's local helper, its using of Key and its optional include go. A test should check that keyNamed(keyName(k)) gives back k for every key, and that unknown text such as an empty string or a lowercase name gives nothing.